Turn on thumbnail-based scanning by default. The stage-one margin of 12 points matches the worst shortfall seen on the benchmark photos exactly, which leaves no headroom for photos unlike those. At low thresholds the loose search can also fall below what hash scores can express. Any pair a full decode would group must still be found.

Right now the stage-one threshold is lowered by kMarginPercent = 12. That is exactly the widest shortfall bench_engine_stageone measured over 1,500 pairs of 260 photos, so photos unlike that set could slip past. I'm raising the margin to 16, about a third more. That widens the search radius by five or six hash bits, which is the cost of turning exact features off by default (m_bExactFeatures becomes false, and the test now expects ExactFeatures() to be 0).

A bigger margin raises a second problem. At low thresholds, looseThreshold can drop to or below hashScore(kMaxDistance). Below that point scores fall to 0, so there is no margin left to widen by. A new covers(iThreshold) check catches this, and toDecode then returns every active photo with embedded features instead of searching. The tests should pin down that both modes give the same groups, and that a low threshold decodes everything. I'm also extending the bench so it prints the worst pairs.